When the notes store is already busy with another command, setting a note's handle, updating a note, or moving a note to the trash is refused with a Busy result, but no error text is recorded. Any caller that reports the store's last error then shows nothing, or a stale message from an earlier failure. These refusals should leave a clear, readable explanation that the store is busy, so users and logs can tell why the operation did not happen.

Right now setHandle, updateNote and trashNote each build a Guard on busy_, and if guard.entered() is false they return StoreResult::Busy at once. Nothing is written to last_error_. Other failure paths, like the try blocks around PutFieldInt, PutNoteFields and MoveToTrash, probably do set last_error_. A caller that turns a non-Done result into a message through the store's last error therefore gets an empty or stale string in the one case it could explain most easily: re-entry during a command that is still running. That re-entry is plausible during shutdown work such as backing up files and emptying the trash.

I'll set last_error_ before each Busy return. I'll keep the text in one static helper on Guard, busyText(), instead of writing the literal three times, so the wording matches everywhere and stays next to the busy logic. I don't want the Guard constructor itself writing the error. It only holds a bool reference and its own entered flag, and not every user of Guard may want the error overwritten. The NoRecord returns still leave last_error_ alone, and I'm not changing those here. Other methods that use Guard should get the same check later. A test should enter the store re-entrantly, get Busy from one of these three calls, and check that the last error reads "the notes store is busy with another command".